The spectrum view hands FFmpeg's real FFT buffers taken from plain std::vector storage. The transform's SIMD code uses aligned loads as wide as the processor supports, and a vector only guarantees float alignment. That can crash or misbehave. The buffers need the alignment FFmpeg expects.

Today DrawSpectrum keeps FData as two std::vector<float>. It resizes each one to the transform size and passes data.data() to av_rdft_calc. The vector's allocator only promises alignof(float), but FFmpeg's RDFT code can read with aligned SIMD loads. FFmpeg's own av_malloc gives the alignment it needs. So I want the two buffers to come from av_malloc and be released with av_free. A unique_ptr<float[]> with a small deleter that calls av_free gives that ownership without manual cleanup. A custom aligned allocator for std::vector would also work, but it has to guess the alignment, while av_malloc already matches whatever FFmpeg's build expects.

Because the buffers now have fixed sizes, they must be reallocated whenever the bit count changes. I fold that into one PrepareTransform(bits), which rebuilds the context and both buffers together. It sets FBits to 0 if any of the three is null, so a failed allocation is retried next time rather than used. DrawSpectrum then returns an empty area on failure, as it already does when av_rdft_init fails. Indexing drops the size_t casts because the buffers are now raw pointers. A test should check that drawing at different heights works, and that the buffers are aligned to FFmpeg's requirement.